Panning or zooming the map to a new place is slow and uses a lot of memory. To show even a few tiles, the background decodes a whole horizontal band of the large map picture. We want the background to read pre-cut tile files, at full and half resolution, so that only the tiles in view are decoded. Those files must be ignored when they no longer match the picture. A single damaged tile should fall back to the picture. A picture exactly the map's size must not be resampled by a stray pixel.

Today the background works in bands. When the camera touches a row of tiles, a worker decodes that whole band of the map picture, about 19 MB per strip. `cutTile` then cuts each tile, with its margin, out of the band. The `Band` struct carries one row and its tiles, or only the half-resolution ones. That costs a full band decode even when a view touches four columns of eighteen. The pool is also capped at two threads, so a new view's tiles queue up behind each other.

I want the tiles to come from their own files when they exist. These are a full and a half file per tile, named by level, row and column. A small description records the picture's width, height and byte length, plus the tile size, margin, columns and rows. A tile loaded this way is still delivered through `Band`. It gains a `firstColumn` and a `fromTileFile` flag, so the code that stores and evicts tiles stays shared. A single tile is simply a band of one column.

The band path cannot go away. It remains the fallback in two cases. The first is when the description does not match the picture. I compare the recorded byte length with the file on disk, because a changed picture with old tiles would show the wrong map. The second is when one tile file fails to decode. That tile must then be cut from the picture, while its neighbours keep coming from their files. The fallback must settle, so nothing is left pending and the tile counts as decoded. Damaged files are read once per render, so retrying forever must be avoided.

A separate subtlety shows up with a picture of exactly 9150 × 5975. The source rect of a tile is computed by scaling map coordinates, and 3584 / 5975 × 5975 lands a hair above 3584. `enclosingRect` then ceils that to one more pixel, so the tile gets taller and is resampled. With pre-cut files that is a visible mismatch. So I snap any coordinate within 1e-6 of a whole pixel onto it, in one small helper that the source-rect computation uses.

Two tuning changes follow. With per-tile work the pool can use more threads. I let it use the ideal thread count minus one, clamped between 2 and 4, so one core stays free for frames. The fixed mmap threshold of 1 << 18 now hurts, because tiles up to about 1 MB would each be mapped, faulted and unmapped, which costs more than decoding them. Raising it to 4 << 20 keeps the band strips in their own mappings but leaves tiles on the heap. Their memory is reused within the bound on kept tiles.

The tests build a red picture of the map's own size. They write green tile files for rows 1–3 and columns 1–4, which is what a 1280 × 800 view at (1000, 1000) touches, along with a description. A full-scale view must show green, and exactly those tiles must count as full and decoded. A view at 0.45 must decode only half tiles. Every tile source edge must be whole, and tile (6, 3) must be 514 high. A wrong byte length must disable tile files and show red. Damaging tile (1, 1)'s full file must show red there and green elsewhere, with nothing pending after a few renders.